Production lookups for badges and cards become asynchronous, answering later on the event loop. Keys a terminal sends while its badge or card is still out with production must not be acted on early or lost. They should wait and be handled in order once the answer is on the screen. An operator typing ahead must see the same result as typing after the answer. How much a waiting terminal may pile up should be capped.

Today ServerClientRead finds the terminal and passes every key of the read straight to HandleKey. That was fine while CardSubmission called production synchronously. Now a badge lookup or card post answers later through a callback, and CardSubmission marks the terminal Busy in between. Keys arriving in that window, or the keys after the Enter in the same read, would run against a screen that has not shown the answer yet. So while Busy I hold the raw bytes on the terminal, in HeldKeys. If a key inside a read makes the terminal Busy, the rest of that read is held from just past that key. Held bytes are capped by a size constant, and bytes beyond it are dropped.

I don't reject the keys or make the operator retype. Holding keeps typeahead working. CardSubmission gets an answered callback, set in the TerminalInput constructor, that replays the held bytes. The replay goes through the same splitting, so a held Enter can make the terminal Busy again and hold the tail once more. If the connection is gone or closed, the held bytes are discarded. Tests should pin down ordering, the held tail after a submitting key, replay after the answer, the cap, and discarding when the connection closed.